The golden-file header write in the page draw digest test is a single line that runs past the project's line-length limit. It should be brought within the limit so the file passes formatting checks. The header text written to the golden file must stay byte-for-byte the same.

When CORVANE_UPDATE_GOLDEN is set to "1", the test opens kGoldenPath and first writes a comment header. That header names the columns ("run section/page phase lists vertices indices commands fnv1a64") and points back to tests/native/page_draw_digest_test.cpp. It then writes each recorded line and asserts the stream is still good. The header is written by one long string literal, which makes the statement too wide. The other test file is being reformatted in the same pass for similar reasons, with long lambda lines restructured.

I'll split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text does not change, and existing golden files stay valid. The break has to keep the single space before the parenthesis and the trailing newline. Rewording the header or using a raw string is not an option, because either would alter the golden output. No new test is needed. Regenerating the golden file should produce the same header, and the comparison run should still pass.